Dialogs don't respond to the keyboard the way desktop users expect. Pressing Return doesn't confirm a dialog and Esc doesn't cancel it. Worse, while a dialog or a timed notice is up, the main window's controls still react to clicks, wheel turns and keys. The dialog's own loop then throws those events away, so the main window ends up showing state the program never set. Return should press OK and Esc should press Cancel, or close the dialog when it has no Cancel. The main window should take no input while a dialog or notice is showing.

Today the Dialog constructor only opens an owned tool window centred on WIN_MAIN and sets its background. OK and Cancel are ordinary push buttons built with addButton, so nothing ties them to Return or Esc. showNotice opens its window and drops input while it waits. Both loops drop events for the main window, but its controls still change under the user's hand. I'll hold the main window's input for the dialog's whole life. I'll do that with a gui::InputHold member built before the window opens, so it lasts until the dialog goes. I'll do the same with a local hold in showNotice. For the keys, I'd rather not have every dialog match button numbers against key events. Instead Dialog keeps a DialogKeys and hands it to setDialogKeys when the window opens. addOkButton and addCancelButton record their control numbers and push the keys again.

According to the Gui contract, Return presses the focused push button or else OK, and it does not do that inside a multi-line text box. That matters for the add-text dialog's text box. Esc falls back to the close box when there is no Cancel. Every dialog that builds OK and Cancel has to switch to the new adders. That includes new image, add text, both resize dialogs, offset and two colours; others still need a look. Tests should check four things. Return and Esc post the right control events. Return in a multi-line text box does not press OK. Clicks on main-window controls change nothing while a dialog or notice is open. The hold is released when the dialog goes.